The batched matrix-times-vectors routine always packs its results tightly, one vector's results right after the previous one's. Callers that keep results with a wider spacing per vector, such as padded or interleaved buffers, cannot use it without a separate copy. The caller should be able to choose the spacing, with the values between result rows left untouched, and rotation callers should pass that spacing on.

Today lane_matrix_vectors writes out[v*rows + i]. The spacing `rows` is only used as a stride: matrix_vectors_row_group passes `rows` down to matrix_vectors_rows as the output stride and offsets `out` by v * rows + first. So the blocked kernel already handles a strided output. I only need to take the stride from the caller and carry it through. matrix_vectors_row_group then has no other use for `rows`, so I drop that parameter instead of passing two values that could disagree. The other choice is to write packed results and copy them into place afterwards. That costs an extra pass and a scratch buffer, which is what a blocked rotation is meant to avoid. The header comment should say the stride is at least rows. When count is 1, the routine still calls lane_matrix_vector, which writes a single row of results, so the stride does not matter there.

Everything that calls the routine has to change with it. rotate_vectors takes the stride and forwards it. The batch search worker passes dim, which keeps its rotated block laid out as before, since the rotation has dim rows. Any other callers still need checking. The test should use a stride larger than rows, here rows + 3, and fill the buffer with -1. It should check each result at v*stride + i and check that every slot from rows up to the stride still holds -1. That proves the kernel neither writes into the gaps nor relies on tight packing.